The Edit Buttons dialog always behaves as the later edition of the program does. It has a fixed height, it offers a ctrl-shortcut for every button, and it titles an undefined button "ButtonN" both when shown and when saved. When the program runs as the earlier edition, the dialog should match that edition instead. Its height should follow the edition. It should have no shortcut label or box, and it should leave each button's key as read. It should show a button's stored title, with an empty caption for an undefined one, and it should not write "ButtonN" titles on OK.

Today frmButtons hard-codes later-edition behaviour in several places. The constructor fixes the size at Px(8040) by Px(5220). buildButtons places a "Shortcut:  ctrl-" label and the txtShortcut combo unconditionally. Button_Click titles a button whose setup flag is set as "Button%1", and otherwise uses the button's current text. SaveButton always takes the key from the combo. Command3_Click clears the key along with the pairs. Command1_Click overwrites the title of every button that has setup set with "Button%1" before calling WriteButtonSections. The earlier edition differs on all of these points, so running under it gives a dialog that does not match.

The sibling forms are being moved onto per-edition descriptions, and the field editor and the import-tables window read ShellEdition(). So I will include shell_edition.h here and ask ShellEdition() rather than adding local conditions. The height becomes ShellEdition().buttonsEditorHeight, and the width stays 8040. Two more properties drive the rest. buttonShortcuts decides whether shortcuts exist, and undefinedButtonTitled decides whether an undefined button gets a "ButtonN" title. I prefer these named properties to a single "is earlier edition" test. Each behaviour then reads as what it is, and that matches how the field editor already asks for things like lengthAskedOnLeaving and dateTimeBuiltIn. The new fields, including the height value, probably still need adding to ShellEdition's description for both editions.

Here are the details. In buildButtons I keep the pointer that PlacedLabel returns, so the label can be hidden together with txtShortcut. I still build the widgets in every edition, because the connections and showKey can then stay as they are. When shortcuts are absent, SaveButton still copies the button text into the title of a draft whose button has no setup flag, but it returns before touching the key. That way the key read from the file is written back as it was, not blanked out from a hidden combo. Command3_Click likewise clears the key only when shortcuts exist. In Button_Click, when undefinedButtonTitled is false, the caption comes from drafts[n].title. For an undefined button that title is probably empty, which gives the empty caption wanted. Otherwise the existing setup-based choice stays. Command1_Click keeps the "Button%1" overwrite only when undefinedButtonTitled is set.

Some edge cases are worth checking. showKey still runs in the earlier edition and sets a hidden combo. That is harmless, since SaveButton no longer reads it there. In SaveButton, the title assignment for a button without setup still happens before the early return, so the caption stays captured. I also need to confirm that txtCaption_Change copes with an empty caption in Button_Click.

Tests should run the dialog under both editions. Under the earlier one they should check that the shortcut label and combo are hidden and that the fixed height equals the edition's value. They should check that a key read from the file survives selecting other buttons, clearing with Command3, and OK. They should check that an undefined button shows an empty caption and is written without a "ButtonN" title. Under the later edition they should confirm that the caption, the key handling and the "ButtonN" titles on OK still work as before.